In the quiz, only the small check box ticks an answer. Clicking the answer's text or the space beside it does nothing, which is easy to miss. After a failed attempt the quiz also does not show which questions were wrong. A click anywhere on an answer's row should tick it. Wrongly answered questions should stay visibly marked until the quiz is shown again.

Right now `WireSkin` wires the skin's check groups and hides the tint shapes, but the skin's text labels stay inert. `QuizFailed` plays the "nichtrichtig" cue and offers "Ja"/"Nein" while `WrongAnswers` goes unused on screen. I'll pair each box with its answer by geometry. The answer is the leftmost label starting 0 to `kAnswerGap` pixels right of the box whose height spans the box's vertical middle. I'll widen that label to its question panel's right edge less an inset and give it a hand cursor. Its click goes through `group->BoxClick(number)`, so ticking follows the same path as clicking the box itself. I'm using geometry because the skin probably offers no direct box-to-label link, though that still needs a look. I must skip missing groups, cap the count at `kBoxes`, leave a label's width alone if it already reaches the panel edge, and switch off autosize before resizing.

For the marks, I'll keep a separate `MarkedWrong` snapshot taken from `WrongAnswers` when the answer fails, then repaint at once. Because it is a copy, re-ticking after "Nein" doesn't move the marks. `ShowQuiz` clears it. `DrawWrongMark` probably frames a panel in the accent colour from the paint path. Tests should check that a label click ticks the right box, and that the marks appear on failure, survive "Nein" and are cleared when the quiz is shown again.